When a table is installed by block copy and the caller will flush it later, the copied data and memo files get no early push to disk. The final flush then has to write everything in one burst. The device should be able to start writing the new files while the program does other work, so the later flush is cheaper.

Right now the platform layer gives a file only one way to reach the device: plat_flush, which does an fsync and blocks until it finishes. BlockCopyTable always calls it on the new data and memo files. I want a mode where the caller owns the flush, probably so that several installs can be flushed together. In that mode, skipping plat_flush with nothing in its place would leave all the writeback for the caller's flush. So I'm adding a fire-and-forget hint next to plat_flush in the header. On the implementation side it is sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE only, so it neither waits for pages already under writeback nor for the write to end.

The hint returns void. Failures are ignored, and an unusable or non-read-write handle is just skipped. The header comment has to say that it makes nothing durable and that plat_flush is still required. A file4startWriteback wrapper is needed as well. Its comment should note that pages still held in the file's own buffer are not covered. A test should check that the byCaller path still returns copied, and that the hint on a read-only or unusable handle is a harmless no-op.